When a mail-style conversation has its subject row showing, the message composer's layout is not checked anywhere, and nothing keeps it from drifting. The file button should sit at the bottom-left and the send button at the bottom-right, both vertically centred on each other. The subject row (label, then field) should sit above the text, and both rows should fit between the two buttons. The editor should be white, with a visible separator along its top edge. I want this pinned down, plus a saved snapshot image of the composer that can be reviewed by eye.

Today the MessageEditorTest suite covers behaviour such as the file menu's emoticons writing their markup and pending messages matching the editor text. It does not check where the composer puts its pieces once the subject row appears. The subject row only shows for a mail-style conversation after typing, so I first add a conversation with the mail flag and open the editor. I make it first responder, type some text, advance the scheduler by kSendFadeDuration and force a window update. Only then do I assert isSubjectVisible before measuring anything.

The geometry checks work in the editor's own bounds. The editor's frame height must equal requestedHeight. The file button must have a real image. Its frame must be at least twice kFileButtonGrowth plus one tall, which reflects the picture grown by 5 on each side. It must start at x 0 and sit within a pixel of the bottom. The send button must not extend past the bottom and must sit within a pixel of the right edge. Its centre must line up with the file button's to within a pixel. The text view, subject label and subject field must all lie between the file button's right edge and the send button's left edge. The field must start exactly where the label ends and must end above the text's top. The text's bottom must sit kTextMargin above the bounds' bottom. With text typed, the placeholder must be hidden. If any of these accessors or constants do not exist yet on ZVMessageEditor or its buttons, they need to be exposed, and the layout code may need adjusting to satisfy them.

I use one-pixel tolerances for the button positions because centring and image growth can round. I use exact equality only for the editor's height, the file button's left edge and the label-to-field join, where nothing should be rounded.

For the look, I render the window and sample two pixels after converting points to window coordinates and multiplying by the window scale. One pixel is half a point down at the horizontal centre, where the separator should be, so it must not be white. The other is one point in from the left at mid-height, which must be white. Sampling at 0.5 lands below the first device row at every scale, because toPoint rounds the scaled point. Picking x of 1 avoids the file button's area only if the layout allows it. I may need to confirm that the button's image leaves that spot at the background colour.

Finally, the test saves the editor's region of the render to snapshots/composer-subject-375.png, creating the directory with QDir::mkpath, so I need the QDir include. The save is a side product for review and its result is not asserted, so a read-only working directory will not fail the test.